Embedded Chromium pages fall back to poor default fonts for Japanese users. When the UI locale is Japanese, the serif and sans-serif defaults should be Japanese fonts, with older MS fonts on legacy systems. Every other locale must keep its fonts untouched.

Default serif and sans-serif fonts for Japanese users need to be chosen from the locale, and I want that decision to be a pure static function on TChromiumEx, LocaleFontDefaults. It takes the locale string and a legacy flag, fills two QString outputs, and returns whether it set anything. Keeping it free of WebEngine state means it can be tested directly, without spinning up a browser profile. The caller probably still needs to apply the returned fonts to the profile or page settings. That wiring has to be located and checked when I make the change.

Matching must be exact and ignore case. Both the two-letter "ja" and the three-letter "jpn" should count, in any mix of upper and lower case. Near-misses like "JAP", other locales like "EN", and an empty string must not count. When the legacy flag is set I return MS Mincho and MS Gothic; otherwise I return MS PMincho and Meiryo UI. The test runs a table of cases and joins the two outputs with a pipe. An empty expected string means the function returns false.